Option and info codes for the JDBC agent are written as bare hex literals across the driver and its tests, for example 0x3203000F for describe-parameters. Readers cannot tell which option a call means, and copies can drift apart. Each call should name the option it sets or reads.

This parameter test turns on describe-on-request by passing 0x3203000F to DRV_SetOption. It then checks that paramDescs pick up the types of the target columns: 4 for the first marker, and 12 with precision 200 for the second. The driver side has its own private copy of the same value, kReqDescribeParams, in the code that backs STMT_DescribeParams. Other tests repeat 0x22030000, 0x2203006C, 0x32010000 and so on. If anyone renumbers an option, these copies can silently disagree, and a reviewer has to decode each number by hand.

I want one shared header of named codes that both the driver and the tests include. In this file that means including it and replacing the literal with OPT_DESCRIBE_PARAMS. I could instead define another local constant here, as the describe test does with kOdbcVersion. That would just add one more copy, so I'm not doing it. The value must stay identical. The assertions on paramDescs are left untouched, and they still check that the named option triggers the same describe behaviour.